With the option to keep what recomposing needs, a run that makes one panorama per group keeps only the last one. Picking another group and changing its framing lays out the wrong panorama. Each panorama of the run should stay available, and the caller should be able to choose which one is recomposed and previewed, with the first as the default.

Recomposing is also slow. It decodes every photo again even when they are still in memory. Framed layouts other than the stitcher's own also pay for exact warp maps at full size. Both delays make interactive reframing sluggish.

Today `publishKept` moves each composition's kept state into `m_state`. With each-group runs, every later panorama overwrites the earlier one, so only the last survives. `stateForRecompose` blanks the photos with `assign(size, cv::Mat())`, which means every recompose decodes them again. `recompose` then passes 0 as the held bytes to `planCanvas`. The UI remembers a picked group, but the engine has no idea which panorama that group belongs to.

For the choice I'll keep a vector `m_kept` of shared states next to `m_state`. `publishKept` appends to it and sets `m_state` only when the vector was empty, so the first panorama stays the default. A new `chooseKept(index)` points `m_state` at another entry under `m_mutexState` and returns false when the index is out of range. Sharing pointers costs nothing, and `recompose` and `previewFraming` keep reading `m_state` unchanged. In `stitchImages`, where `m_state` is reset for a new run, `m_kept` and the byte counter have to be reset too. The interface gets a `chooseKept` with an empty default, and the engine-backed implementation forwards it. The view records the framing each group was made with in `keepGroupResult`, and in `dealShowGroup` it calls `chooseKept` and restores that framing, so a framing change starts from that group's own framing.

For keeping photos, `job.photos->images` already holds the decoded pixels. Assigning the `cv::Mat`s shares them without copying, but it pins that memory, so it has to be bounded. I'll add up `total()*elemSize()` over `reg->kept` and keep the photos only when none of them is empty. Empty ones are probably photos never decoded whole (large jobs), and those still get read again. The photos are kept only if the running total across the run stays within `kKeptPhotosShare` (0.15) of `memoryLimit()`. The total lives in the engine because several panoramas of one run share that allowance. I could instead keep photos per panorama against the full limit, but that could starve composing itself. The decision is all-or-nothing per group, because a partial set buys little. In `recompose`, the bytes actually held have to reach `planCanvas` in place of 0, so the plan for strips or memory accounts for them. Otherwise a large recompose could overrun the limit.

For speed, `layOut` sets `canvas.quick = canvas.framed`. Framed canvases then warp through maps computed exactly on a grid and interpolated between, falling back to exact values where a cell reaches past the photo. The stitcher's own layout keeps OpenCV's exact maps, so default output doesn't change. I'm not making quick maps universal, because the stitcher's path is the reference result.

One edge case is the counter, which only grows during a run and is cleared at the next `stitchImages`. That matches the states living until then. Another is a run that fails, which clears everything. A third is an out-of-range index from the UI, which leaves the current choice in place. The option's comment in `StitchOptions` has to mention per-group keeping and the 15 % allowance, and the engine header has to document `chooseKept` and the new members.

The test should pin down how accurate the grid maps are. I'll take a 6000×4000 photo with focal length 4500, turned by yaw, pitch and roll, in every projection. I'll build exact and quick `PhotoWarp` maps for 64-row bands at the top, middle and bottom, then compare them only where the exact map lands on the photo. The difference should stay under 0.05 px, and it should be nonzero somewhere, to prove the grid path actually ran.